The page code mixes naming styles. Some functions, helpers and file-local tables use underscore names with a capital first letter (the timeouts page's line-pause display and edited-timeouts accessor, the shared text-to-number and "not an integer" helpers, the control-naming helpers), while nearby code such as the port controls already uses Qt-style lowerCamelCase. Make the naming consistent: lowerCamelCase for functions and members, a k prefix for file-local constant tables. Behaviour must not change. This matters because mixed styles make the code harder to read and search, and they invite more drift.

The timeouts page works through a file-local table, edited_timeouts. Each entry pairs an edit with its up-down and gives a range and step, for example 0 to 30 in steps of 1 for RTI and 50 to 1000 in steps of 50 for RTTC. The constructor applies the table to the up-downs. Edited_timeouts() reads the same table back into an array of five uint16_t. The helper take_low_byte parses an edit through Str_to_int, keeps the low 8 bits, and otherwise calls Not_integer_message. The public methods Show_line_pauses and Edited_timeouts use the same Capitalised_underscore style. The constructor calls lork::pages::Name_controls.

No bug is involved. The cause is inconsistency. The port controls already use camelCase methods (fillPortBox, refreshPortList), though their members are still underscore names with a trailing underscore (port_list_, forced_port_), while these pages still use the older style. I settle on one convention. Functions and methods become lowerCamelCase: showLinePauses, editedTimeouts, takeLowByte, nameControls, strToInt, notIntegerMessage. A file-local constant table gets a k prefix, so the table becomes kEditedTimeouts. The k prefix also removes a real ambiguity: the table and the method now have distinct names rather than edited_timeouts and Edited_timeouts, which differ only by case.

Event handlers named after form controls stay as they are: E_tout_byteChange, UpDown_Tout_byteChanging, TabSheet4Show. They mirror the control names produced by the UI file, and renaming them would separate them from the controls they serve. Show_timeouts is the one method in this header still in the old style. It probably wants the same rename, but it needs a look at its callers before I touch it, so I keep this step to the names listed.

A rename only holds if every reference moves with it. The header declaring showLinePauses and editedTimeouts changes with this file. Whatever calls them must follow: probably the activation path that shows the line pauses, and the full save of the settings file. The shared helpers strToInt and notIntegerMessage are declared elsewhere and used by other pages, so their declarations and every user change in the same step. The same applies to nameControls in the accessibility naming file and its calls from the parameters page. That file's widget helpers (Name, Name_after, Name_arrows, Caption_name) get the same treatment. Plain Name becomes nameControl, because a bare "name" is too generic in camelCase. The compiler will catch any reference I miss, which is why a mechanical rename is reasonable here.

Behaviour has to stay identical. takeLowByte still masks with 0xFF through uint32_t, so typed values above 255 wrap rather than saturate. Text that is not a number still leaves the value untouched and reports through the host's message. editedTimeouts still starts from the up-down's position and, when the edit holds a number, clamps it to the up-down's minimum and maximum. The five outputs keep the table's order.

Tests should pin that behaviour down rather than the names. Typing "300" into the byte time-out edit stores 44, the low byte of 300. Typing non-numeric text leaves the stored byte unchanged and produces the not-integer message. editedTimeouts returns a clamped value for out-of-range input, for example 2000 in the RTTC edit yields 1000. For non-numeric input it returns the up-down's current position, and the five values come back in RTI-first order. Existing tests that call the old names are updated with the rename.